The new bulk survey (「一括調査」) reads the whole member table just as a roster run does. Today the history still treats only roster runs as telling who joined or left, so survey runs are ignored there. Survey runs should count for join/leave tracking too, so that membership changes they see are not lost.

Right now the store decides join and leave only from snapshots whose command is the roster command. That happens in several places: the previous-roster SQL lookup, the alliance rebuild loop, the record path, and the snapshot-only joinLeaveLog branch. A survey snapshot read the full membership, so a member missing from it has really left. Yet it never becomes the baseline. Adding "or survey" at each site would scatter the rule, so I'm putting one predicate, readsWholeMembership, beside the command names, with a comment on why reports and activity runs don't qualify. The SQL lookup can't call that predicate, so it binds both commands with IN. The snapshot-only log now filters all snapshots instead of asking only for rosters.

The summary-agreement test builds a month of runs where the roster checks must still pass with a survey in the mix. I'll turn day 16's roster into a survey run. Then the test has to gather whole-membership snapshots through the same predicate, not by the literal "roster". That way the incremental summaries and the recomputation from full history must agree across a survey sitting between rosters.